Every window turns its computed numbers into text in its own way and picks its own placeholder for a missing or non-finite result. I want one consistent display for results, including the log-periodic bandwidth and feeder impedance, so that no field ever shows "inf" or "nan".

Right now the log-periodic window writes bandwidth and feederOhms as strings that logPeriodicTexts has already prepared. Other windows call numtext::numberToText and then write, or wrap that call in their own guard. DbCalcWindow keeps a local numberOrDash, and the LC and skin-depth windows branch on an optional. I'd rather have the window base handle this in one place. It takes a double or an optional, writes the formatted number, and falls back to a given text when the value is absent or not finite. A dash suits the log-periodic fields. Formatting in the window probably also lets the text suit the field it goes into.

For that to work, logPeriodicTexts has to hand over bandwidth and feederOhms as numbers rather than text. The other windows also drop their numtext includes and local helpers, except the transmission-line window, which keeps numtext for integerToText. The log-periodic tests need a small helper that formats the same way the window does: numberToText when finite, "-" otherwise. With it, the tests should pin the worked designs' labels and check that nothing shows inf or nan for extreme designs.